The refusal part of the XLSX load benchmark reports the wrong thing. The header comment describes sheets that no longer match what the benchmark writes (one number per row, 1 000 001 rows). The 2 000 000-row line prints an absolute difference in milliseconds, which says little across machines. The output should state the sheet shapes correctly and give a machine-independent figure showing whether anything past the limit is read.

Right now the header comment says the refusal cases are a workbook claiming 1 048 576 rows and sheets of 1 000 001 and 2 000 000 rows holding one number each. The code writes something else. It writes a 17-column first row and then numbered rows, and it prints "holds 1000000 x 17" and "holds 2000000 x 17". So I rewrite the comment to match. The small workbook claims a used range of 1 048 576 rows by 26 columns. The other sheets have no dimension, a first row 17 columns wide, then one number a row, up to 1 000 000 and 2 000 000 rows. Their used range passes the most cells a load fills at row 986 896. That row number should probably be checked against the loader's cell limit before I commit to it in the comment.

The second printf currently shows "more - first" in milliseconds. An absolute difference depends on machine speed and noise, so it gives no clear pass signal. I change it to the ratio of the longer sheet's time to the shorter one's, since the shorter sheet is the anchor. A ratio near 1 means nothing past the limit is read. I guard against first being zero so the division is never by zero, printing 0.0 in that case.